When the disk fills up, the login history can be left with half a line at its end. This happens when an append stops part of the way, or when an earlier writer was cut off. Readers skip that fragment, but it stays in the file. A later append should not sit behind a broken tail, and a failed append of our own should not leave one either. This has to work even when there is no room for a second copy of the history. The file should hold only whole events, and appends that succeed after such a failure must read back intact.

Today the header documents only part of this. An append is one write under the history's bounded lock, an event that cannot be written is dropped, and readers skip a line that is not yet ended. Nothing is said about what happens to the bytes of a write that stopped part of the way. As I understand the contract, the fragment simply stays on disk. The existing TornAndForeignLinesAreSkipped test checks that an append after a torn line is read whole. It does not check that the torn text disappears, or what our own partial write leaves behind.

The cause is that a short write is treated as a plain failure. The event is reported as dropped, but the file keeps whatever bytes did reach the disk. A writer of another kind can leave the same kind of unended tail, so the append needs two duties. Before writing, it cuts off an unended last line. When its own write stops part of the way, it cuts the file back to where it began. I will update the header comment to say exactly this.

The obvious tool in this code is a rewrite through a temporary file, which is probably what trimming to kHistoryLimitBytes already does. I do not want to use it here. On a full disk a rewritten copy is the thing that cannot be made, so the repair must work in place, by truncating to a known length. The test makes this explicit by making mkostemp fail with ENOSPC for the whole append. A repair that depends on a temporary file then fails that row.

Edge cases matter. The cut-back must not go through another write, because the disk is still full. The test's halfWrite helper writes half the bytes on its first call and refuses the next one with ENOSPC, so an append that retries the remainder is refused. Writes of fewer than two bytes are refused outright. After a failed append, the function must return false and leave no trace of the lost event, not even a prefix like "/items/Lo". A tail that is already torn must be cut even when the append itself then succeeds, and the next append must still work once the real write is back.

The test walks two rows against one file, using ScopedKernelEntry to swap table().mkostemp and table().write and restoring them before a follow-up append of /items/C. In the first row, a torn "/items/To" line is appended by hand; the append of /items/B succeeds and the fragment is gone. In the second row, the half write makes the append of /items/Lost return false, and no half line remains. Each row checks that /items/C reads back through lastLoginEvent and that the row's own item is present only when its write did not fail.